The helpers that format a timeout duration and pull the lower-cased scheme out of a URL exist only inside one HTTP source file. Another HTTP source needs the same behaviour, so they should live in one place and be shared, not copied.

Right now describeDuration and lowerScheme are defined in this file's tarnwick::http namespace. describeDuration prints whole seconds as "N s" when the millisecond count divides by 1000, and "N ms" otherwise. lowerScheme returns the text before the first ':' lower-cased, or an empty string when there is no colon. Another HTTP source file also needs them. A second copy would drift over time. Putting them in the shared header as inline functions would pull fmt and strings.hpp into every includer. So I declare them in an internal header under tarnwick::http::detail and define them once in the response source. That source already includes fmt and platform/strings.hpp.

In this file I include the internal header and add using-declarations for detail::describeDuration and detail::lowerScheme, so the existing call sites stay unchanged. I still need to check that nothing else defines these names in tarnwick::http, and that the internal header declares both signatures with the same types. The behaviour must not change. Tests should pin down exact multiples of 1000 ms, odd values like 1500 ms, zero (which gives "0 s"), URLs with no colon, and mixed-case schemes.